The password maker is built from both the raw generation settings and the run plan. It takes the class set, the similar-character exclusion and the every-class requirement from the settings, but the special set from the plan. Two sources for one run can disagree, and every caller has to keep both around. The maker should read everything it needs from the planned run alone. Its output should stay the same: same characters, the same every-class retry, and the same handling of similar characters.

Today the PasswordMaker constructor copies classSet, excludeSimilar and eachClass out of GenerationSettings. It builds its own UTF-8 special set by encoding plan.specialSet. Make retries until HasEveryClass accepts the output, using those copies. NextCharacter calls ReplaceSimilar for any rule that is not a Constant when excludeSimilar is set. Mask mode is also decided from settings.maskMode. The plan already holds the decoded special set and mask, so the settings are only a second copy of decisions the plan should own.

I am moving classSet, maskMode, excludeSimilar, eachClass and an already-encoded specialSetText into RunPlan, filled by PlanRun. The maker then takes only the plan, and the constructor becomes explicit. I could copy the four fields into members as before. Keeping a const RunPlan& is simpler and leaves no copy that can drift. The cost is lifetime: the plan must outlive the maker, so no caller may pass a temporary. I need to check every construction site, and the header now declares the plan_ reference member.

The entropy code and the TSV check are changing to read the plan in the same way, and every PasswordMaker caller has to drop the settings argument. Tests should pin down three things. The every-class retry must still judge against the special set after similar characters are excluded. Mask literals must stay untouched while excludeSimilar is on. Mask mode must follow plan.maskMode. A maker built from a plan should give the same output from a fixed random source as it did before.